The relay runs on a single thread with a single backend connection, so one core caps its throughput. A packet the backend never answers stays in flight forever, holding its client's in-flight slot. Counters appear only on standard error when SIGUSR1 arrives or at exit, and log lines carry no time. I want the relay to spread across cores (`--threads`), give up on packets left unanswered too long (`--reply-timeout`), and serve its counters over HTTP for Prometheus (`--metrics`). Log lines should be timestamped, and the help text should describe the new behaviour.

Today `main` parses the options, builds one `asio::io_context` and one `zrrelay::Relay` on it, calls `start()`, and reports a bind failure as "cannot listen on" the listen address. It then runs the context to completion and prints the counters. Everything goes through that one context, so a single thread handles every client and the one backend connection. Nothing bounds how long a packet may wait for its reply: the limits cover queues, in-flight counts, grace, backoff and drain, but not reply time. A backend that silently loses a packet leaves that client's entry pinned until the backend connection itself goes.

For scaling I will not put several threads on one `io_context` behind a single relay. That would put locks around the SN routing table, the per-client queues and the backend writer, all of which are built for one strand. Instead I run N independent relays, each on its own thread with its own backend connection, sharing the listening port (probably via port reuse in the group). Each relay keeps its own SN space and its own limits, and the help text has to say the limits apply per relay. A `RelayGroup` built from `Options` takes over from the bare context. Its `start()` binds everything and throws on failure, and its `run()` blocks until shutdown. The group must now print the final counters, summed across relays, because `main` no longer calls `printCounters`. The SIGUSR1 dump and the HTTP endpoint should show the same sums.

The thread count defaults to `std::thread::hardware_concurrency()` wrapped in `std::max(1u, …)`, because that call may return 0. It is checked to the range 1 to 1024. `<thread>` has to be included, and `std::max` needs `<algorithm>`, which I should check is reachable. `--metrics` takes the same HOST:PORT validator as the other addresses and is parsed into `options.metrics` only when given. An empty host then means "no metrics". The bind-failure message uses that to name the metrics address too, since either bind can be the one that fails.

`--reply-timeout` follows the pattern of the other millisecond limits: a `long long` seeded from `limits.replyTimeout`, checked positive, converted after parsing. When it fires, the client gets the replies it is already owed and is then closed, and any late reply for that SN is dropped. Malformed bytes from a client now get the same treatment. The footer also documents two things the relay code elsewhere has to honour: clients paused on a full backend queue resume in turn, and a client that has ended its stream stops counting toward `--max-clients`. I am rewriting the footer into separate paragraphs for limits, backend loss and timeouts, and threads and metrics, with a metrics example.

The tests currently assume one backend connection in their counters. The harness should pass `--threads 1` unless a test asks for threads explicitly, or the counts become per-relay sums and the expectations break. To exercise the timeout, the echo backend needs a way to lose packets: `--drop-every N` splits each read into packets and skips every N-th. The harness gets a helper that polls counters until one reaches a value, because timeouts fire asynchronously.

The tests should pin down several behaviours. A dropped packet's client gets its earlier replies and is then closed after roughly the timeout. A late reply is not delivered. Malformed input still yields the replies owed before the close. `--threads` above one still routes every reply to its own client. `/metrics` returns the summed counters in Prometheus text. A bad `--metrics` address exits with status 2, and an unbindable one exits with status 1. The benchmark should compare one and two relay threads.